The simulator serves the control protocol over the network, but no client can get a live picture from it. When a host starts the stream, no frames arrive. That leaves the host's frame parsing, CRC checking, resynchronisation and temperature handling untested against the simulator. I want the simulator to send frames to every client that starts a stream. The command line should set the frame rate, whether packets carry a CRC, the scene and focal-plane temperatures with an optional FPA drift, and repeatable packet-level faults on every Nth packet: wrong CRC, noise between packets, and truncated packets.

Today main() parses connection options, the preset, request-level faults (--fault with its @, #N, *N and >N selectors), the long and completion delays and --time-scale. Nothing in the options touches a live stream. The camera model can now stream: VirtualCamera::start builds a FrameStreamer from m_options.stream when the network front is up. It connects the streamer's send and "wanted" callbacks to the NetFront and routes the core's register writes into it. That means the remaining work is mostly in this file, which needs to fill options.stream from the command line and report what was chosen.

The StreamOptions fields map directly to flags. frameRate is a double, but a whole number is enough at the prompt, so --fps goes through the existing parseInt with bounds 1..200 and is converted. --no-crc clears withCrc and uses the flagOnly() guard like the other boolean switches. Temperatures are real numbers, so I need a parseDouble next to parseInt. It rejects empty text, trailing characters and values outside the range. The !(v >= lo && v <= hi) form also rejects NaN. --time-scale already does its own strtod inline, and I could have copied that pattern three more times. A shared helper keeps the three temperature flags in one branch with one error message per kind. Scene temperature and the starting FPA share the range -40..150. The ramp is a rate in degrees per minute, so it gets -60..60.

For packet faults I chose a single repeatable --stream-fault KIND[=N] rather than three separate flags. That mirrors the --fault style users already know. Without "=N" the period defaults to 10. With it, N must be 1..1000000. A bad N is reported under the kind name, and an unknown kind lists the three that are accepted: crc, garbage and truncate. Repeating the same kind simply overwrites its period. Setting several kinds at once is allowed, since each maps to its own field: corruptCrcEvery, garbageEvery or truncateEvery. garbageBytes and the chunk bounds stay at their defaults. They tune the fault rather than select it, so I leave them off the command line.

The streamer is only created on the network path, so the startup summary prints the stream line only when options.network is set. It shows the frame rate with %g and then lists "no CRC", "corrupt CRC", "garbage" and "truncated packets" for whichever are active. With --no-network the stream flags are accepted but have no effect, and no line is printed. That is probably acceptable for a bench tool, since rejecting the combination would only add friction. kUsage and kHelp have to grow. The help text should explain the Nth-packet semantics, the default of 10, and the defaults for temperature (45), FPA (30) and ramp (0, meaning held).

Edge cases in parsing: "--stream-fault =5" gives an empty kind, which fails as an unknown fault. "crc=" gives an empty number, which parseInt should reject, but that is worth checking in its implementation. "--fps 0" and "--fps 201" are out of range. "--fpa-ramp 61" fails with the "degrees per minute -60..60" message, while "--fpa 151" uses the "-40..150" message. A value like "45C" fails because strtod stops early.

Tests should pin down the exit code 2 and the message for each rejection above. A plain "--stream-fault crc" should set corruptCrcEvery to 10, and "truncate=3" should set truncateEvery to 3. Negative ramps within bounds should parse. The summary line should reflect combined faults. An end-to-end check would also help: a client that starts streaming should receive CRC-tagged packets at roughly the requested rate, and with --no-crc the packets should carry no tag.